On an estimated record whose calculation cannot be made, the journal picture prints "нет расчёта: …" and the reason over the empty rows of limits and excess. Today that text starts at the first axle and runs across the axles' bars on a painted background. A long reason also wraps past the bottom of the picture and over the status line. The explanation should sit in a clear area where it covers neither the bars nor the photos. It should stay inside the picture above the status line and end visibly cut short when it does not fit.

In TDEJournal::Paint, when there is no part and CalculationLacksText() returns something, the code sets `left` to the first axle's X + 2, or to X when there are no axles. It wraps the message to a width of X + 130 − left and switches the brush to Solid so each line gets an opaque background. Then it prints every wrapped line from y 170 in steps of 15. That puts the text across the axles' bars, which is why the solid brush was needed. Nothing limits the number of lines, so a long reason can run below the status line and out of the picture.

The total's column, from X up to where the photos begin at X + 160, is free in these rows. So I wrap to a fixed width of 156 from X and keep that width in a named constant. The lines no longer sit over any bar, so the brush can stay as it is and I no longer save and restore it. For the height I allow (r.Bottom − 20 − 170) / 15 lines, but never fewer than one, so a very short picture still shows something. If the wrapped text has more lines than that, I drop the extra lines. Then I trim characters from the last kept line until it plus "…" fits the width, and append the "…". A line trimmed to nothing becomes just the ellipsis. The colour still goes back to Black afterwards.

The existing test that reads the texts in rows 166 to 215 should also check position. Each line's ink should start right of the last axle bar and its tick, and end before the photos. It should also stay inside the picture, and the joined text should still equal the expected reason. The pixel bound the test uses for the photos probably needs a check against how the layout actually places X.